A driver whose preview picture's file name is not valid UTF-8 cannot be shown. The picture loader takes a text path, so such a name is mangled before the file is opened. It should open the file by the exact bytes of its name. It should also accept only the formats the forms runtime's picture loader reads, so previews behave the same as they do on the original platform.

Today LoadPicture takes a QString path. It returns a null pixmap when the file can't be read as a picture, with only a loose "JPEG, GIF, ..." as the list of formats. Elsewhere the launcher is moving to byte paths: DriverFile, DriverPath and PreviewPath become QByteArray, and so do RichTextBox's LoadFile/SaveFile and the editor's LoadedPath. A preview path built from a Latin-1 or broken-UTF-8 name would not survive a round trip through QString. So the loader should take a QByteArray and open exactly those bytes, not a decoded and re-encoded name. The format check goes by content, not by extension.

I'll narrow the accepted formats to JPEG, GIF, BMP, ICO and CUR. Qt would happily decode PNG or others that the runtime's loader refuses. I'll also split the errors: a failure to open gives the system's reason, while an unknown format or a bad decode gives "not a readable picture". Callers that pass PreviewPath need updating, and I should check any that still build a QString. Tests should cover a non-UTF-8 file name that loads, a PNG renamed to .jpg that is refused, a BMP named .gif that is accepted, a missing file giving the system message, and a truncated JPEG giving the decode message.